Today only the session's own thread can drop a client's stream. Code running on another thread has no clean way to disconnect a tablet and must wait for the stream to fail by itself. Also, after a stream is gone, resetting the session always lets frames queue up again, even when no stream is open to carry them. Any thread should be able to drop the stream promptly, as if it had been lost, and nothing should be queued while no stream exists.

`closeSocket` may only run on the session's own thread, and `exchange` is that thread's loop. It polls the socket and the `m_Wakeup` fd, with no timeout when nothing is queued, and returns false only when poll fails or `receive`/`flush` fail. Another thread cannot close the socket itself, because the session thread may be polling or reading that fd at that moment. So I will have the other thread record the request in an atomic flag, `m_DropStream`, and wake the session through `m_Wakeup`. `exchange` checks and clears the flag before it polls, which catches a request made between iterations. It checks again after draining the wakeup, which catches a request that woke the poll. In both cases it returns false, so the drop goes down the same path as a real stream loss. Clearing with `exchange(false)` means one request drops at most one stream. `onOwnThread` lets a caller pick between closing directly and asking. Callers of these helpers live elsewhere and still need a look.

`resetStream` always clears `m_SendFailed`. It will take `streamOpen` and set `m_SendFailed` to its negation, so a reset done after a disconnect probably stops `enqueue` from building a backlog with no reader. Every existing caller has to pass the right value. Tests should check three things: a `requestDisconnect` from another thread makes `exchange` return false without any socket error; the request does not linger into the next stream; and `queuedPayloads` stays empty after `resetStream(false)`.